When the last GPU is removed, the service keeps running on stale state. It should end with the exit status its unit restarts on, so it comes back up with whatever GPUs are present. Unplugging a card in the simulator is needed to test this.

The service process test already checks that a resume and a driver change each put the settings back. It has no case for a GPU going away. In ServiceCore::GpusChanged, any EnumPhysicalGPUs status other than kNvOk returns nullopt. The library answers "no device" when it lists nothing, and that status is not kNvOk. So losing the only GPU is read as "nothing changed", which is wrong. I'll treat kNvDeviceNotFound as a count of zero. Then the existing comparison with boards_.gpuCount reports the change, and other failures still read as no change.

The simulator needs a way to take a card out. I'm adding a pluggedIn field to the state file, written only when false, so older files read the same. EnumPhysicalGPUs skips cards that are unplugged, and their handles answer as invalidated.

The test extends the existing service test. It edits cards.json through a rename, so the change is atomic, and sets the only card's pluggedIn to false. It then announces "remove" and expects the process to exit within the wait with status 75.